The frame log index's growable word storage and the record store each hand out fixed-size memory blocks in their own way. Both start with a few ordinary allocations, then switch to huge-page regions, and fall back to the heap when a region cannot be mapped. The two copies are already drifting apart and are hard to keep correct together. I want one shared way of providing block memory, so both behave the same and stay simple.

Today `FrameLogIndex::Words::push_back` decides everything itself. Once the blocks fill up, it checks whether `small_blocks_` has reached `kSmallBlocks` (which is 1). If so, it maps a `HugePageRegion` of `kPageBytes`. When there is no region, it allocates a `kBlockWords` array that it leaves uninitialised. `clear` then empties three vectors. `RecordStore` repeats the same pattern with eight small blocks and 32 MiB regions cut into blocks. It also adds a prefaulter that has to stop before the regions are unmapped. I'm moving that into a block allocator that is configured by a shape. `Words` keeps only `blocks_` for indexing and asks the allocator for each new block. `clear` releases the allocator. A separate helper used only by `Words` would leave the duplication in place.

`Words` passes only `block_bytes`. I need to check that the shape's defaults still mean one small block, then huge-page blocks with no prefaulting. The heap fallback when mapping fails must survive. `kBlockWords` still reads `HugePageRegion::kPageBytes`, so the new header probably has to include that one. I should also look at the copy assignment: it must not copy the allocator's ownership. Tests should cover growth past one block and then past a second, `clear` followed by reuse, and a failed map that still lets the log grow.